The login dialog switches pages abruptly. Going to the account page (register or forgotten password) and back just swaps the content, with nothing to show which way the user is moving. New pages should slide in from the side they lead to: forward from the right, back from the left. A page change during a slide must finish the running slide at once. The "logging in" overlay should show real controls, not an empty panel. If the dialog is deleted while a login is still running, the login's completion must be dropped instead of running on a dead dialog, and the background worker must still end.

Today the page switch in TFrmLogin is instant. Clicking BtnReg or BtnForgetPwd moves to tab index 1 (TabItem2), and BtnBack returns to TabItem1. Visually the old page just disappears. The LayLogining overlay appears while a login runs and keeps clear of BtnClose, but nothing checks that it contains anything. The close-while-running test waits until LoginCompletionsForTesting rises by one in both the close and delete cases. So a completion currently runs even after the dialog has been deleted, which is exactly what should not happen.

For the slide, I plan to show both pages during the transition and move their positions. On a forward move the incoming page starts at a positive x and the outgoing page moves left. On a back move the incoming page starts at a negative x. When the slide ends, the outgoing page is hidden and the incoming one sits at (0, 0). Hiding the old page at the end gives a clean observable signal, so a test can wait until the old page is no longer visible. The tricky case is a second page change while a slide is running. I will not queue it or blend two animations. The running slide jumps straight to its end state, and then the new transition starts. So BtnBack followed quickly by BtnForgetPwd must leave TabIndex at 1, TabItem2 at the origin, TabItem1 hidden, and the header label Text1 showing the forgotten-password title "忘记密码".

The overlay should carry visible controls, probably a progress indicator from the Vorn progress UI, so the user sees the login working. The test only needs to pin down that the overlay has child widgets. It should not depend on their exact type, because that would tie it too closely to the widget layout.

The deletion case is the real bug. The login runs on a progress worker thread, and its completion is delivered back to the dialog. When the dialog is deleted first, the completion must be dropped, probably by tying its delivery to the dialog's lifetime so it becomes a no-op once the dialog is gone. The worker itself must still finish and clean up. After this fix, "completions went up by one" no longer works as a wait condition for the delete case. I need a different signal: the number of live progress workers returns to what it was before the login started. I expose that as a static count on TProgressThread, LiveWorkers, if the class lacks it. The test should record the count before creating the dialog, wait for it to return to that value after FFront.Open releases the held login, and then check the completion counter. It should be up by one when the dialog was only closed, and unchanged when it was deleted. FMessages must stay empty in both cases.

The test file will also need the progress header to reach the worker count. The existing checks on the automatic-login overlay and on BtnClose staying clickable remain as they are. Only the new child-widget expectation is added there.